When the desktop program starts in a case folder that another run is already using, such as vemto-batch or another desktop program that is computing, the start-up task letters still read and write files there. Instead, nothing should touch that folder, a message should say why, and the window should open on an empty model.

Right now Shell::start launches a worker thread that takes m_.run.Lock and runs startupTasks_.runStartup over the case folder without checking anything. The compute starters are getting a guard: they take a CaseFolderLock on m.run.dir and refuse when it is inUse. Start-up task letters compute in the same folder, so they can overwrite or read half-written files from the other run, for example its log. I'll take the same lock at the top of the start-up thread, before the model lock, and hold it for the whole start-up. When it is in use, I set the status to anotherRunText, show the box on the interface thread, mark startupDone_, wake the UI and return. Waking the UI matters because wait-idle would otherwise hang.

I'm reusing anotherRunText rather than writing a new message, so the text matches the compute path exactly. That needs the compute_threads header included here. A test should start the program against a folder held by a lock and check several things: the message contains the folder path, the other run's log is untouched, no result file appears, and the run exits cleanly. A state dump written to another folder should still work and remove none of the user's files there.